The simulator's C++ code mixes naming styles. Free functions and some methods are already lower snake_case (split_commands, register_all, hang_up, control_lines), but types are PascalCase (Session, Reply, CommandTable, Instrument) and data members and options are camelCase (chunkSize, delayMs, registeredRunControl, analyzerPort). This makes the code harder to read and to extend consistently. Types, enum values, members and variables across the simulator and its tests should all follow the snake_case style. Every command, usage text, error message and reply must stay exactly as it is today.

The sim commands file defines a small `add` wrapper that registers each command in a `CommandTable`. The wrapper checks the argument count against `minArgs` and `maxArgs` and answers "usage: " plus the usage text when the count is out of range. Each handler is a lambda taking `Session&`, `const Command&` and `Reply&`. The handlers touch several session and instrument members: `registeredRunControl`, the misbehaviour fields `chunkSize`, `delayMs` and `dropBlocks`, and `Service::Analyzer` for the tlist check. A file-level `CommandSet simCommands` registers the whole set. Nothing here is broken. The problem is that the codebase already names functions in snake_case while types and fields use two other styles, so every new piece of code has to choose between them.

I'm doing a mechanical rename with no behaviour change. I considered adding snake_case aliases next to the old names and migrating gradually. That would leave two names for every type for a long time, which is worse than the current mix, and the set of types is small and internal to `kn::sim`. So I rename everything in one pass: the command table, the reply, the session, the instrument, the frame pieces, and the options structs.

Choosing the new names needs care, because a plain lowercase version often collides with an existing variable or accessor. `Command` can't become `command`: `command_table::run` already has a local called `command`, and `named_tool` takes a `command` parameter. It becomes `parsed_command`. `Session` becomes `client_session`, and `Reply` becomes `line_reply`. `Instrument` would clash with the `instrument()` accessor and the tests' `instrument` member, so it becomes `instrument_sim`. `Misbehaviour` would clash with `misbehaviour()` and with the options field, so it becomes `misbehaviour_options`. `Options` becomes `instrument_options`. `Frame`, `Module`, `Word` and `ModelState` get qualified names: `instrument_frame`, `frame_module`, `raw_word` and `object_model_state`. `Handler` becomes `command_handler`, `Entry` becomes `table_entry`, and the `Service` enum becomes `service_kind` with lowercase enumerators. The `k`-prefixed constants like `kMaxLines` and `kMaxBlock` keep their names in this pass.

The longer type names push several lambdas past the column limit. Those lambdas, such as `sim help` and `sim drop`, need reflowing onto extra lines, and so does the `add` lambda's parameter list. The `addressed` signature and the `frame` field in the options struct need the same treatment. The reflowing is purely cosmetic, but I want clang-format's output and not hand layout, so the formatter runs after the rename.

The rename reaches well beyond this file. It touches the command table implementation, including the `CommandSet` constructor parameter and its loop variable. It also touches the header that declares the options and the instrument, the model helpers that take sessions and words, and the dispatch tests, which construct an instrument and session directly and read `promptChar` and the misbehaviour fields. I'll also grep the rest of the project for anything else that reads these members or names these types: the server loop, main and option parsing probably use `analyzerPort` and `runControlPort`. The whole build has to compile cleanly, with no leftover old names hidden behind macros or in comments that describe fields.

For tests, the existing dispatch tests already pin the behaviour that matters. They run "po -p $;sim status ?;sim chunk 3;sim delay 7;sim drop" and check the prompt character, status, chunk size, delay and drop flag. They also check that "sim async" produces a control line and that "sim silent" suppresses the rest. These tests only need their type and member names updated, with every expected string left unchanged. If they pass unmodified apart from identifiers, the rename hasn't changed any reply, usage text or argument-count check.